The centring used when merging objects reads its settings from the global program state instead of from the merge settings it is handed. That makes merge results hard to control or test on their own terms. Merge centring should follow only the settings the merge is given.

In mergeobj, pcentr is called with apert, the frame, the starts and the merge's own napcen and itercen. The rules that govern how pcentr centres are not passed in, though. These are probably the centring type, the step and the sky mix, and pcentr probably takes them from global state such as xovarm. So a merge set up with its own MergeSetup can still be steered by unrelated globals. The tests already set up a CentroidRules value separately from xovarm and pass it to pcentr, which suggests pcentr now takes its rules as an argument.

I'll pass the merge setup's existing centring member, merge.centring, to pcentr, next to merge.napcen and merge.itercen, so everything about the merge comes from one place. drop_twin_detections gets the same treatment: it now takes a MergeSetup and uses it in place of xovarm, and its callers need updating. Tests should check that changing merge.centring, and not the global, changes the merged positions.